The application object's version text is a hard-coded "2.05.0" that is kept apart from the version numbers the build takes from the project's version in the top CMakeLists.txt. A version bump can leave the two disagreeing. Anything that reads the application object's version should follow the build's numbers, so there is a single source to bump.

Right now the version header only turns numbers it is handed into format texts: major, minor padded to at least two digits, third, non-release. It does not hold the numbers itself. App::SetVersionData reads the QUILLMERE_VERSION_* macros directly. QuillmereApplication sets its application version from the literal "2.05.0", so the build's numbers and that literal can drift apart. I want the header to own the numbers as constexpr ints taken from those macros, with a helper that returns the dotted text. That helper should reuse Arguments, so the minor number is padded the same way it is in every other format, rather than building the string by hand in a second place. It takes the first three texts and joins them with dots, leaving out the non-release number.

SetVersionData should switch to the new constants. QuillmereApplication's constructor should include the header and call the dotted helper. mShortVersion stays a literal for now. A test should assert that QCoreApplication::applicationVersion() comes out as "2.05.0" for the current numbers. That checks the padding and that the non-release number is dropped.